The `sample` subcommand should give a message that shows its type in full, but right now I can't count on every member being filled in. I want each sample to set every attribute and child element. List members should hold as many entries as `--records` (or `-r`) asks for, with values numbered from 1 (`uid-1`, `uid-2`, `attribute-1` and so on). Business-object references should alternate between `Item` and `Folder`, and every boolean flag should be `true`. That way a sample exercises the whole schema, and anyone reading it can tell the entries apart.

The existing tests here run `sample` and feed the result back through `check`, and they only confirm that each sample validates as its own type and as the type its root names. A sample that leaves out optional attributes, repeats one value across a list, or sets flags to `false` would still validate. So nothing stops the generator from producing thin or ambiguous output. I probably need to look at how the generator walks each type's members. I suspect it skips optional members, or fills lists and references with one fixed value, but I need to confirm that before changing it.

The rule I want is simple and predictable. Every member gets a value. A repeated element gets as many entries as the records count, and each value carries a suffix that starts at 1 and counts up. A business-object reference takes its `uid` from the same counter, and its `type` alternates `Item`, `Folder`, `Item`, and so on. Booleans are always `true`. Enumerated attributes take a valid enumeration value such as `xlsx`, `excel`, `csv` or `Drawing`. Tying values to the record index lets someone reading the output see which entry is which. I am not generating random data because that would make the output impossible to pin exactly in a test. I am also not using the first enumeration value for references, because alternating shows that `type` really varies.

There are a few edge cases. Nested structures like `ServiceData` need the same treatment. Its `partialErrors` and `updated` lists each count from 1 on their own, with their own message text (`row skipped: bad date-N`). The namespace for the shared business-object type only appears when something actually references it. `GetExportTemplatesInput` and `ImportFromApplicationInputData1` have no ns2 declaration, while the export input and the 2007-06 response do. A type with no lists, like the import input, still has to produce every attribute, including `isLive="true"` and a numbered write ticket. Without a records argument, single members still get suffix 1. Both the short `-r 2` and the long `--records=2` forms have to reach the same counter.

Beyond the generator, the value sources probably need a shared counter or index parameter so that nested calls can number their entries. I also need to check that the existing round-trip tests still pass, since richer samples must still validate as their type.

The new test should pin the exact output text, not just check that it validates. I'll cover one 2008 input with lists and overrides at two records, a filter type made only of flags, a type with only attributes, and a 2007-06 response with nested `ServiceData`. For each case it should check exit status 0 and an exact match on stdout plus stderr, so any stray diagnostic also fails the test.